Books that come from a source, rather than from a rule file or the built-in family reading, cannot be read through the template path today, because it only knows about rule files. The site, the index and list pages, the details and the chapter filters should follow the source instead, so that such books list and download like any other.

At present SiteOf takes the index address and an optional sites::SiteRules pointer. Its site is the index address's own, widened by the hosts the rule file names. ReadBookIndex, FetchListPage, ChapterRulesFor and ListTemplateBook all pass the same pointer along, and a null pointer means the family reading. A source has no place in that chain. I would rather not add a second nullable pointer to every signature, so I am bundling the rule file and the source into one SiteReader, declared in the job layer, and passing it everywhere the rules pointer went except page decoding. In this header that means SiteOf takes the reader and its comment gains the source case.

For a source, the site is scoped to the source's own url, not to the book's address, since the book page is only one of the source's pages. Rules are checked before the source wherever a reader holds both, while SiteOf checks the source first. Page decoding still uses only the rule file. Tests should pin three things. A source book keeps links on the source's host. Its listing is labelled "source: " followed by the source's name. And the built-in ad filter stays on for it, as a rule file has it by default.